The main window should get its ranking (score list) from whoever creates it, not set it up by itself. Then each test can keep rankings in its own temporary folder. Rankings then stay out of any shared location, and one test run cannot affect another.

The picture-selection fixture currently builds its services (manual clock, recording sound, a 1 ms slide duration) and constructs UFMain from those services alone. The window's constructor is changing to take a ranking object by reference ahead of the services, so this fixture has to supply one. I give the fixture its own ranking member rooted at m_dir.path(), the temporary directory it already uses for its pictures. I have to check that m_dir is declared before the new member, because it is used in the member's initializer. The member also goes before m_window, so it is built first and destroyed after the window that holds a reference to it.

I could have put the ranking inside the services struct. But a reference the caller owns makes the lifetime explicit, and other tests create a ranking on a QTemporaryDir right before they build the window, so this follows that pattern. The picture tests themselves should not need changes. They should still pass, and any ranking data they produce should end up inside the fixture's temporary directory.